The batch tool is gaining a command that turns photos in place, keeping each photo's bytes from before in a folder beside the job's journal. Today the undo run does not recognise such a step. A turned photo would be refused or skipped, so undo could not bring the photos back. Undo should restore every turned photo byte for byte, but only when the photo is still exactly as the job left it. Any later edit must survive, and in that case the kept file must stay where it is and be named in the output. A job cut short must be handled too.

Today the undo run checks each journal step in `stepProblem`, then acts on it in `undoStep`, or in `resolveUnfinished` when the step never recorded its outcome. Only the kinds that move photos carry a source path. Every other kind must have an empty source, and a `WriteFile` or `ReplaceImage` must land in one of `mJobFolders`. Any kind that `undoStep` does not know falls to the default and is skipped with `NotUndoableText`. A rotate step names its kept original as the source and turns a photo that does not move, so the current checks reject it outright. The write of the kept original also lands in a folder that is not a job folder.

The journal will gain a `Rotate` kind. Its source is the kept file and its target is the photo, and it records the size and SHA-256 of the turned bytes. I could move the kept file back over the photo, but then the photo would take on the kept file's permissions and modification time. Instead I read the kept bytes with `ReadWholeFile` and write them into the photo through `TFileWriter`, taking attributes from the photo itself. That is the same path the job uses to turn the photo, so the restore is also all or nothing.

In `stepProblem` a rotate step counts as having a source. That source must lie directly in `RotateOriginalsFolder(mOptions.Journal)`, or the step is refused as a turned photo without its file from before. A `WriteFile` into that folder is accepted before the job-folder check. The rename-folder rule stays as it is.

The new `turnBack` is strict. The photo must still exist. If the step is finished, its stamp must equal the recorded result; otherwise its size must match, and in both cases its hash must match. The kept file must come from a finished, undoable `WriteFile` step of this journal and still match that step's stamp and hash; `unchangedWrite` looks this up through `mEntries`, which I set after `foldResizes`. If any check fails, or the write fails, the kept file goes into `mKeptOriginals`. `deleteWritten` then skips that file instead of deleting the only copy of the old bytes, and its folder probably stays because it is not empty. This only works if the photo steps run before the cleanup of written files. The existing comment says photos' steps go first, but I still need to confirm that `Rotate` is counted among them.

For an unfinished rotate step, the photo counts as turned when its size and hash match the bytes that were to be written. In that case I count the step and turn it back. Otherwise the job never touched the photo and `notDone` applies.

Other parts change with this. The action kind enum needs `Rotate`. The journal needs the name "rotate", the intent has to record size and hash the way `WriteFile` does, and `Add` hashes the target after a rotate. `TFileActions::RotateInPlace` performs the turn. Tests should check the following:
- A rotate run followed by undo leaves the folder byte-identical to before.
- A dry run changes nothing.
- A photo edited after turning is kept, and the message names its original.
- A changed or missing kept file leaves the photo alone and is not deleted.
- An interrupted job undoes correctly.